tfcheck misbehaves on damaged transfer-function files instead of refusing them. If a microphone or source position in the file is not finite, it can loop forever while assigning channels. If the fftLength header is damaged to a value far beyond the number of bins the file holds, it spends minutes and gigabytes sizing FFTs before anything useful happens. A damaged file should be refused promptly, with exit status 1 and an error that names the file and the offending field. Hostile-input tests should pin this down for tfcheck just as they already do for veskdump.

Today the reader in TfFileToMeasurement checks bin indices against fftLength / 2 and checks that every source has the right number of microphones. It trusts the positions and the fftLength itself. A NaN or infinite coordinate then reaches the channel assignment, which probably relies on ordered comparisons that never settle with NaN, so it runs endlessly. An fftLength of 2^26 sizes every FFT, even though the file holds only a few hundred bins. The reader is getting two guards: one refusing an fftLength greater than 16 × (numBins + 1), and one refusing any microphone or source position with a non-finite component. Each position error names the index. What I still need is a test that proves tfcheck reaches these guards and reports them.

The existing TFFileHostile suite builds hostile files from its own case list. I would rather start from a genuine file and damage exactly one field, so that everything else parses and only the guard under test can fire. The test therefore runs trelvix three times in a scratch directory. The first run makes a four-microphone template with radius 0.1. The second makes a source list with eight azimuths at 45 degrees and radius 1.5. The third produces a GTF file, tf.bin, with geometry calculus. The test then finds the data set's id in the bytes, skips the 16 bytes of version (two u32) and length (u64), and overwrites the chosen offset within the body.

The offsets need care. In vgtf::Fmt, each of formatType, micCount, fftLength, irLength and samplingRate is a one-byte set mark followed by an i32. That puts fftLength's value at offset 11 and the micPositions mark at 25. After the mark comes a four-byte count, so the first vector starts at 30, and writing 0x7fc00000 there makes microphone 0's x a NaN. In vgtf::GTF, sourceCount takes five bytes and the positions mark and count take five more. The first vector therefore starts at 10, and writing 0x7f800000 at 14 makes source 0's y infinite. Damaging different components in the two cases also shows that the check looks at every coordinate, not just x.

For fftLength I write 1 << 26, which gives the message "fftLength 67108864 is more than 16 times the 257 bins the file holds". A genuine fftLength of 512 with 257 bins stays well under 16 × 258, so the bound leaves real files alone. The position errors carry the coordinates after a colon. The expected text therefore stops at "is not finite", on the assumption that ExpectMentions matches a substring.

The test accepts only a clean exit with status 1, checked through EndedCleanly. That guards against a hang, a crash or an accidental success, and then it requires the mention on stderr. Each case gets a readable name through PrintTo and the name generator, so a failure points straight at the field that was damaged.